The argument-conversion helpers in the Python binding layer report failure by throwing a C++ exception after setting the Python error. So do float conversion, index-to-word, shape-sequence parsing and result wrapping. That means C++ exceptions run across every method body that calls them, and a failure stays invisible in the signatures. I want these conversions to report failure in their return type instead, with the Python exception still set, so each caller checks and propagates explicitly. Error messages, accepted inputs and refusals (such as a str given as a shape) must stay exactly as they are today.

Today float32_of, unsigned_word, extents_of and wrap_result return plain values and signal failure by throwing runtime::PythonError once the interpreter's error indicator is set. They lean on runtime::checked, which throws on a null or negative result, and on runtime::value_or_raise to turn a TensorResult error into a raised Python exception. The header comment says so outright: a failure throws with the exception set. Callers such as the Tensor methods rely on runtime::guarded to catch that exception at the C boundary.

The goal is for failure to be a value. Each function should return runtime::PyResult of its old type, where failure holds a Raised marker that runtime::raised() produces. Nothing in the type is meant to carry the error. The Python error indicator stays the single source of truth, as it is now. This assumes runtime::checked now returns an optional-like result instead of throwing, and that there is an or_raise counterpart to value_or_raise that returns a PyResult. Both still need a look to confirm their exact contracts.

I could leave the throwing helpers and wrap them at each boundary, but then the signatures would still hide failure and the exception path would remain. The other files follow the same pattern. The method wrappers declare their lambdas as returning PyResult<PyRef>. The device and requires_grad converters return PyResult, and expected_type returns the unexpected value where it used to be noreturn. The whole layer has to move together, so the header signatures change too and the throwing comment goes.

The edge cases sit around the C API's sentinel returns. PyFloat_AsDouble can return -1.0 legitimately, so only -1.0 together with PyErr_Occurred counts as failure. The same holds for PyLong_AsSize_t returning size_t(-1). PyObject_IsInstance returns -1 on error, 0 for false and 1 for true. Before, checked threw on the negative result and a truthiness test told zero from one, so I split them explicitly: a negative result is raised, and zero gets the TypeError about expecting a sequence of extents. In the iteration loop, a failed element conversion must return at once. The exhausted iterator still needs its PyErr_Occurred check afterwards, because PyIter_Next returning null is ambiguous. A str must still be refused before any sequence test.

Callers now receive a PyResult and must test it. The reshape method shows the shape: it binds arguments, converts through converted, which adds the parameter note on failure, returns raised on failure, and otherwise dereferences. Every other caller of these four functions needs the same treatment, and guarded must accept a PyResult<PyRef>. Tests should pin down several things. A str shape gives the same TypeError text. A non-sequence gives "expected a sequence of extents, got" with the type name. A negative or oversized extent raises the interpreter's conversion error, and an iterator raising mid-way propagates its exception. Float inputs near the float32 limit still round as before. A failing core operation still surfaces its error through wrap_result.